The item-kind type, the contact-item collection and the address-table field names live under the Qt contact UI and the store. The command-line tool and the exchange code still depend on them. The UI-free address-book vocabulary should stand on its own, so that non-GUI code can use it without pulling in contact or store headers.

Today ContactActions takes ItemKind from contact/item_kind.h and names it without qualification, since it lives in the contact namespace. The matching source gets the NAME field from store::address::kName and calls contact::collectItems. The command-line contacts runner and the exchange ContactDraft use contact::ItemKind, contact::memoLines and address::kName/kInfo, and exchange keeps its own Entry struct. All of this is plain data logic with no Qt in it, so I am moving it into a book namespace with book/ headers. That is cleaner than leaving it in contact and making the tool include UI-side paths.

In this header, the include becomes book/item_kind.h, and AddItemToRecord and collectItems take book::ItemKind. The source and the chooser's ShowChooser need the same qualification. The member named collectItems has to call book::collectItems explicitly, which it already did with the old namespace. The field constants move to book::kName, book::kInfo and book::kIndexName. Exchange then uses book::Entry. No behaviour should change, so the existing item-collection and contacts-output tests should pass unchanged. A build that breaks on any remaining contact::ItemKind or store::address reference will catch stragglers.